Profile files are handled carelessly at both ends. Saving overwrites the file directly, so a write that stops part-way, for example on a full disk, destroys the previous profile. Loading, decrypting or encrypting opens whatever path it is given: a FIFO hangs the caller forever, and a multi-gigabyte or sparse file is pulled into memory. The JSON writer can also change the tree it is serialising, and it writes very large numbers in a form the reader rejects. I want saves that leave the old file whole on failure, reads that refuse non-regular or oversized files without blocking, and JSON output that reads back faithfully.

Right now `ProfileSerDes::serialise` writes with `file.replaceWithData` or `file.replaceWithText` and returns only a bool. If the disk fills mid-write, the old profile is already gone and the caller gets a bare "Could not write profile file" with no reason. I'm moving both branches onto a replace-by-temporary-and-rename helper that returns a `juce::Result`, so the error text reaches the log and the target is only swapped once the new bytes are fully written. In the test I can simulate the full disk with a scoped process file-size limit of 64 bytes. I'll run it for both the encrypted and plain branches, then check that the file still says "previous profile" and that the folder holds exactly one entry. That last check makes sure no temporary is left behind.

On the read side, the deserialiser, `ProfileDecryptor::decryptFile` and `ProfileEncryptor::encryptFile` probably each open the path themselves. I'd rather route all three through one reader than patch three open calls. That reader should check that the path is a regular file before opening it, open it in a way that cannot block on a FIFO, and cap the size. The cap is 16 MiB, and it is inclusive: a file of exactly `maximumSize` bytes is read, and one byte more is refused. The log messages need to be stable so the test can match them: "Not a regular file", "Profile file too large: " followed by the byte count, and "Cannot open profile file" for a missing path.

To test this I'll build a table of refusals: a FIFO, the folder itself, a 3 GiB file, a file of `maximumSize + 1` bytes, and a missing file. I'll make the sized files sparse with `truncate`, so they cost no disk space. For each row, all three entry points must return nothing, and the log must contain the expected refusal. The FIFO is the risky row. If the fix were wrong, the test would hang instead of failing. So I'll run the reads through `std::async` with a 30-second wait, and if that times out, record a failure and keep opening the FIFO's write end non-blocking until the blocked reader is released. I'll also check that a file at the limit reads in full, and that reading a freshly serialised profile gives back exactly the bytes from `loadFileAsData`.

There are two JSON problems. First, when a child's type matches an array property, the writer folds that child into the array in the output. Juce vars that hold arrays are reference-counted, so appending to the property's array most likely grows the array that the live tree and its copies share. The test writes a copy and then the live tree. Both must still hold two elements afterwards, while the text read back holds four. Second, a value like -1.0e300 must read back unchanged. My guess is that it is currently written as a long digit string that the reader refuses, so it needs an exponent form. The 1.0e-20 case keeps its current behaviour of reading back as zero, because output is limited to 16 decimal places.

The test that checks value kinds gets a clearer name, `EachValueKindReadsBackAsItsJsonKind`, because it checks how each kind of value reads back.

Beyond this file, the import tests should confirm that crafted encrypted JSON, meaning very deep nesting or absurdly long numbers, is refused without touching the device. The state-file tests should confirm that a directory standing where the state file should be is left unchanged. Those changes go along with this work, but the shared reader and the replacer are the core.